The feed loading code (LoadFeedLists and FeedLoadResult) sits in the global namespace, unlike the project's Vornex namespace. It should move into Vornex so names don't collide or leak, and the feed tests must keep building and passing afterward.

Right now the header declares FeedLoadResult and LoadFeedLists at global scope, and the loader's source defines them there too, with its helpers such as ReadAd in an anonymous namespace. I'm wrapping both the header declarations and the source definitions in namespace Vornex, keeping the anonymous namespace nested inside it. The signatures and the enum values stay as they are; only the qualified names change.

Every caller now has to reach Vornex names. For this served-feed test, and the other test built on FeedDocument, the simplest fix is a using-directive for Vornex at file scope, above the anonymous namespace. That is fine in a .cpp test file and spares me qualifying each call and enum value. I'm also joining the ASSERT_EQ on LoadFeedLists into one line while I'm here. Whether AdItem also moves into Vornex still needs a look. The test keeps pinning the same thing: every served .dat loads to Ready and describes to the captions in its XML file.